The File menu has only the picture's save and offers no way to keep a recording's alignment. After aligning, closing the window loses the points and results, so the same recording has to be aligned again next time. I want a Project entry under File that can save the alignment, under a default name or a chosen one, and load it back for the open recording.

In BuildPages, the File menu gets a "Save image..." action tied to saver().SaveResult(). A comment there says projects do not exist yet. Project saving and loading is being put in place elsewhere, with a project file format and the settings-files object that handles presets. So the menu only needs to supply the entry points. I'll add a "Project" submenu, object name ProjectMenu, with four actions named ProjectSave, ProjectSaver, ProjectLoad and ProjectLoader: save default, save as, load default, load as. Each gets a tooltip, and the menu shows tooltips. I won't attach slots here. SettingsFiles finds the actions by object name and connects them, the same way it already handles presets, so the form doesn't depend on the project code. It also enables each item on aboutToShow, because what is allowed depends on the align state and on whether a stage is running.

The edge cases: saving has to stay off until frames are aligned, and load default should be on only when the default .L5P file exists. A test should open a recording, check that ProjectSave is disabled before alignment and enabled after it, save the project, then reopen the recording in a new window. After loading, the frame point results should match and the state should be Aligned. The new dialog captions also need German translations.